When closing a changed PGN set whose file another writer has altered, the user is offered a recovery file. If no folder can take that file, because the file's own folder is gone and there is no writable config or app directory, answering No must not silently lose the user's unsaved games. The set should stay open with its games intact, and the user should be told plainly that no recovery file could be written.

The existing test already covers the recovery path. Close asks the user, writes "w.recovered.pgn" or "w.recovered-2.pgn" next to the original, and appends a path/recovery/"set" line to the recovery list. What it does not pin down is the case where every candidate location fails. There the unsaved edit, made through SavePgnText(-1, kGames[0]), could be dropped, or Close could report success with nothing written. I want that failure to be visible. Close returns false, the database stays open with all four games, and exactly one message is shown: "No recovery file could be written for <path>; it stays open."

To set this up in the test, I open sub/g.pgn and make an edit. Then I delete the sub folder and the app directory, and point XDG_CONFIG_HOME under a path whose parent is a regular file, so no fallback directory can be created. The user answers mrNo. The Close code probably needs to check whether the recovery write actually succeeded, and return early with that message instead of closing the set. Whether it falls back to other folders and how it treats the recovery list still needs a look.